Dutch sentences like "De modules die ervan afhangen worden ook verwijderd" come out wrong today. When a relative clause sits on the subject, the "worden" + participle pair is not read as the passive "are also removed". The participle should take the passive reading just as it does in simpler sentences, so that the translation reads naturally.

BecomeBeforeAdjectiveParticiple looks for a word x after "worden" that is coded "a", "n" or empty and passes LooksLikeDutchParticiple. It then accepts it only if it is an adjective ending in "ed" or an unknown word standing in its Dutch form, and only if the next word ends the clause or is a preposition. After a relative clause on the subject, the clause rules probably leave "verwijderd" coded as a verb of its own, "v". The first check then rejects it, and no passive is built.

I keep all the existing tests and add a third way in. The word counts if it is coded "v", its reading's part 1 reports ParticipleKind 'g' or 'G', and its text ends in "ed". That word passes both guards, and the clause-edge check after it still applies. I'd rather not loosen LooksLikeDutchParticiple for every "v" word, because that risks taking real finite verbs. The "ed" ending and the participle kind keep this narrow. A test should pin down the example sentence. It should also check that a finite verb after "worden" is left untouched.